Browse windows share data tables with the windows that open them. While a browse is open, the user or the window can narrow the table by changing its index, range or filter. When the browse closes, the table stays in that narrowed state, so the form that opened it, or another window, then sees the wrong rows. A browse should give the table back the way it found it when it closes. When it is used as a picker, it should still leave the table on the row that was chosen, because the caller reads the choice from the table.

At present the browse window's destructor is defaulted, and closeEvent only calls the base handler and quits the local event loop. Whatever index, range or filter the browse set on setup_.table stays on it after the window goes. Other windows that share that table get the leftover view. Because setup_.table is a pointer the browse does not own, this is probably shared state across the app. I want the browse to capture the table's view as soon as it is constructed, before it touches anything, by holding a VistaPropia. It gives the view back on an accepted close, with a fallback in the destructor. VistaPropia, unlike a plain restore-on-close, returns the view correctly even when several windows hold the same table and close out of order. That is what the new views test pins down.

Restoring the view has a catch for pickers. Giving the view back can move the cursor, and the caller copies the picked value from the table. So after devolver I relocate the chosen key, either pickedNumber when it is non-zero or pickedText when it is not empty. I do this with localiza on setup_.keyField, and only when pick_ is set and the table is active. localiza can find a row that lies outside the restored view. A DbError or Abort while locating is swallowed, because closing must not fail.

I only restore when the close event is accepted, so a cancelled close keeps the view. The dialogs TWndDatos and Tdlgcambio get the same treatment through VistasDelModulo. Tests should check that the view is restored and the cursor position after a pick.